An idle window still wakes itself every 50 ms and every second, even when nothing plays, the needles rest and nobody touches it, because separate 50 ms and 1 s timers keep running beside the display clock. The window should follow one clock that, when idle, wakes only for the next second's tick. Input or playback should bring the faster ticks back. This cuts needless wake-ups and power use while the window sits idle.

Today the main window runs three repeating timers: tmr10Millisec for the display frames, tmr50millisec at a 50 ms interval, and tmr1Sec at 1000 ms. The display clock can already rest when there is nothing to follow. The other two keep firing, though, so an idle window still wakes at least twenty times a second. I plan to fold both into tmr10Millisec. Each wake-up in RunFrame would then run the 50 ms and 1 s ticks that fell due on their own FrameClocks, and the interval would be set to whatever falls due next. Juggling three timers with stop and start logic would be harder to keep consistent and would still give separate wake-ups.

The main-window tests here must stop expecting tmr50millisec and tmr1Sec to be active with those intervals, and the early-exit test's list of timers that must not run drops them too. Since tmr10Millisec no longer stops while resting, tests that read `isActive()` as "awake" should check `DisplaysResting` instead. A new frame test should pin down several things. An idle window wakes on whole-second boundaries, never early. A stray key brings 50 ms ticks back for about a second before it returns to the second. Play restores the screen refresh interval.